Several drawing source files in the artwork generator no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where the style keeps them on one line. The HUD family file is one of them, along with its detective, scenes and story siblings. Please bring these files back into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits and lets a format check pass. No rendered picture, item name or parameter may change.

In the HUD file, a few constructs are laid out by hand in ways the formatter does not accept. The `outline` vector in `smallDiamond` packs five points onto two long lines. The `f.items` initializer in `hudFamily` lists twenty-seven names across several long lines. A handful of `out.push_back(withPicture(...))` calls with inline lambdas run past the width limit. These are `footPrintsRed`, `headingNewTrophyGlow` and `headingPromotionGlow`. The `smallDiamond` strip loop, meanwhile, spreads a one-statement lambda body over three lines where it would fit on one.

The cause is plain: these lines were written or edited without running the formatter. The sibling files show the same pattern. There are long `caption` and `talk` calls in the story panels, and overlong `withPicture` calls in the detective family. The scenes file has a one-line function body split over three lines and a `case 4:` with a trivial body spread out. So the fix is to reformat every affected file in one pass. Patching only the HUD file would leave the check failing elsewhere.

I could hand-wrap each line however reads best, but that invites the next format run to undo it. Instead I take whatever the formatter produces, even where the result looks a little odd. For example, it lays the HUD items list out as two aligned columns, while the scenes items list packs up to seven padded names per row. I don't add comments or trailing-comma tricks to force my own layout. The goal is that the tool's output is the fixed point.

The main risk is changing meaning while moving text around, so I check it on purpose. The `outline` points must stay in the same order: left shoulder, upper left, upper right, right shoulder, then the tip at `cy + r`. Otherwise `polygon` traces a different shape. The items list must keep all twenty-seven names in their original order, because item order probably ties to the order of the pictures in `make`. The lambda captures, such as `[hue]` in the diamond loop and `[c]` and `[n]` in the detective loops, must survive unchanged. Numeric arguments like `M_PI * i / 8`, the widths, heights and colour choices must stay byte-identical. String literals that get wrapped, such as the story captions and the scenes `about` text, must keep their exact content.

No other logic needs to change. This is whitespace and line breaking only, so function signatures, includes and call sites elsewhere stay as they are. I'll still scan the rest of each touched file in case the formatter reflows anything beyond the obvious long lines.

For verification, the strongest check is that running the formatter again over these files yields no edits, and that the build succeeds. Beyond that, I'll regenerate the full picture set and compare it against the previous output. The HUD strips are the ones to watch: `smallDiamond1` through `smallDiamond3`, `diamondMeter`, the footprints and the headings. They must come out pixel-identical, and each family's item list must be the same names in the same order as before.